Both TWebQuery2::Open and TWebQuery2::ExecScript finish a request the same way. Each adds the bytes sent and received to the PControl session totals, including TotalBytesDescomprimidos. Each then writes the "Bytes enviados … - Bytes Recibidos … -> …" log line. That block is copied word for word in both places, so any fix to how traffic is counted or logged has to be made twice and can drift. I want one shared place for that accounting. The totals and the log text must stay exactly as they are now.

At present, Open reads the byte counts from m_lib.BytesEnviados() and m_lib.BytesRecibidos(). ExecScript works out deltas from the client's running totals, totalBytesSent() minus sentBefore and totalBytesReceived() minus receivedBefore. After that both do the same four steps. They add sent to PControl.TotalBytesEnviados, add received to TotalBytesRecibidos, and add received again to TotalBytesDescomprimidos. Then they log with received used for both the second and third placeholders. Only the source of the two numbers differs. The accounting that follows is the same.

I'll pull those four steps into a helper that takes sent and received as qint64. I'll put it in an anonymous namespace inside corvel, so it stays private to this file and needs no header change. I'm not making it a member of TWebQuery2, because it only touches the global PControl and calls EscribirLog and needs no object state. Each call site computes its own numbers and passes them in. That keeps ExecScript's before/after subtraction where the snapshot variables live. Both sites sit after their try/catch, so the counting still happens when registrarFallo has recorded an error. That order has to stay. In ExecScript the counting must come before the error is rethrown, as it does now. Open's status handling comes after it, as before.

Behaviour must not change. The helper has to add received to both the received and the decompressed totals, and keep the log text and argument order exactly as they are. A test should run Open and ExecScript against a fake endpoint and check three things. Each PControl total grows by the expected amounts. The decompressed total matches the received total. Traffic is still counted on a failed request before the error comes out.